A thread about to block for messages locks its queue twice in a row today: once to check for waiting work and again to learn how long until its next timer. Asking whether a queue is still alive, which happens for every socket a window selects, also takes the queue's lock. So does killing a window's timer on a queue that has no timers, such as a download thread's. The wanted outcome is that these common paths stop paying for lock traffic they don't need, with behaviour unchanged.

Right now GetMessage and WaitMessage call HasWork(filter) and then, when nothing waits, NextTimerDelay(filter). Each of those takes mutex_ separately and reads the clock separately. I will let HasWork take an optional int* delay. When it finds no send, no matching post, no quit and no due timer, it writes the timer delay computed under the same lock with the same now. When work waits, it leaves the pointer alone. I'll move the body of NextTimerDelay into a private TimerDelayLocked(filter, now) const so both callers share it. Folding the check into Wait was the other option, but that would tangle blocking with inspection, and a defaulted parameter keeps every existing HasWork caller compiling.

Alive() locks only to read dead_. Making dead_ a std::atomic<bool>, still written under mutex_, lets Alive be a lock-free const inline read. For the timers I'll add an atomic hasTimers_ that mirrors !timers_.empty(). It is set on push in SetTimer, recomputed after erase in KillTimer and KillTimers, and cleared in Shutdown. Then KillTimer and KillTimers can return early without locking when it is false. A stale false could only race with a concurrent SetTimer, which that caller couldn't have ordered anyway. The test should pin down several cases: delay is -1 with no timers; it is near NextTimerDelay with a 10000 ms timer; it is -1 under a filter for a window without timers; and it stays untouched when a post or a due timer makes HasWork true.